Edge softening on masked objects is lopsided today. Coverage only fades inward from the object's edge, so the object shrinks, and a single zero pixel inside a full mask stays an empty pinhole. The softened edge should be symmetric: it should fade in and spread out by the same amount. Pixels it reaches outside the object should show the object's own colour, not the black it was rendered on. The painted area has to grow to hold the spread.

Right now SoftenMask fades the mask over passes of erosion and smoothing on a grid reduced by the strength. Erosion only ever eats inward, so a 0 pixel stays 0 and the edge moves into the object. I want smoothing on a grid of cell means instead. Then coverage spreads outward as far as it fades inward, and mirror pixels about the edge sum to about 255. Sides whose flag is clear stay solid at the picture border. Once coverage reaches pixels that were uncovered, their colour matters. Those pixels hold the black of the on-black rendering, so before smoothing I give each uncovered pixel the colour of the nearest covered one, using a two-sweep chamfer distance.

The caller needs to know how far the spread goes, so I'm adding a static SoftenReach. It is about 2.5 standard deviations of the smoothing (0.75 cells squared per pass), capped at the number of passes, plus two cells, times the step. DrawOffScreen must grow its extent by that reach on the flagged sides and then recompute the render size.

SoftenSampling also needs fixes. It should guard a zero strength, and its count should cover the whole length, the last cell perhaps partly. Tests should check these things:
- a pinhole fills in;
- the outside edge turns red;
- coverage is empty at the reach;
- mirror sums stay within 16 of 255, at strengths 10 and 40.